The preview dialog's class and its public methods use leftover naming, TPreviewForm with camelCase methods like loadHistory and setGeometry. The rest of the Win32 front end uses descriptive names and snake_case methods. The preview dialog should be named and spelled like the rest, so readers and callers see one consistent style.

Today the preview dialog's header declares TPreviewForm, with place_beside already in snake_case but loadHistory and setGeometry in camelCase. The constructor takes an owner HWND and an optional HINSTANCE. The main window's header has the same problem: THeaderEdit holds a PreviewForm member and hands it out through preview_form(). I am renaming the class to PreviewDialog and the two methods to load_history and set_geometry. Their signatures stay the same, and so do their comments and shown(). A rename is all I want here. Wrapping the class or keeping aliases would carry the old names along for no gain.

The definitions in the matching source file have to follow. So do the callers in the main window, which I am also renaming to MainWindow with preview_dialog_ and preview_dialog(). The control IDs in the resource header get underscored names, such as IDC_RECORD_LIST. Tests that call loadHistory, setGeometry or preview_form() probably need updating too. Behaviour should not change, so the existing tests, compiled against the new names, should pin that down.